When a user picks a pump that does not give the wanted duty and presses "Выбор", the question explains why. If the flow lies outside the flows the pump's curve is drawn for, it still quotes a head read from the straight line extended past the curve, for example 3,68 m at 0,32 m³/h on a curve drawn for 1 … 3 m³/h. That head is not a real head of the pump. The message should instead say that the flow lies off the curve and give the curve's flow range. It should also mention the working head range whenever the wanted head falls outside it.

Right now Button12Click builds the reason itself. If head exceeds a·flow + b + 0,2, it quotes the available head at that flow. Otherwise it quotes the working heads h2 … h1. HeadLine holds only g2, so the code never checks whether the flow lies on the drawn curve, and left of g1 it happily reports an extrapolated head. I'm adding g1 to HeadLine, filled from DM->ngaG1 in currentHeadLine. It goes last in the struct, so existing brace initialisers that stop at g2 still compile with g1 = 0. I'm adding onCurve, which tests g1 ≤ G ≤ g2 inclusive, and moving the wording into nga::shortfall beside givesDuty so it can be unit-tested without the form.

In shortfall, an off-curve flow takes the place of the head-at-flow phrase and is never combined with it. The heads phrase is appended when the head lies outside h2 … h1, or when nothing else was said, so the text is never empty. Parts are joined with "; ". I'm keeping the 0,2 tolerance and the rounding to two places, as the old code had them. The tests should cover both sides of the curve, off-curve flows with and without a head outside the working range, on-curve shortfall alone and with a head above range, a head below range, the inclusive curve ends, and the full message shown in the form.